Remuxing a long clip reads every packet through a private 32 MiB read window, so each packet is copied twice: first from the file into the window, then again into the output. The track interface also returns a pointer into buffers that each track owns. The packets should go once, straight from the source clip into the output buffer. When a clip is short of packets, the message should name the clip file.

Right now CRipMuxTrack::make_packet returns a const pointer that replay_.next_packet hands out, together with the payload size through an out-parameter. The packets sit in CClipPacketSource's sliding window, which is filled by seek and read_full and moved with memmove. The source is becoming a read-only mmap of the whole file, so the copy into a window goes away. The remaining copy should land directly in the caller's output. To do that I change the virtual to `int make_packet(std::uint8_t* out)`. It returns the payload byte count, or -1 when there is nothing to send. replay_.next_packet becomes next_packet(out, &payload, &left). I update au_.bytes_left only when next_packet succeeds, the same as today. Every other SMuxTrack has to move to the new signature as well. SRawTrack writes with its packetiser straight into out, and the test FakeTrack drops its packet_ array. I also have to check the mux caller that consumes the return value.

For the error case when replay fails, I keep a reference to the source in source_ so the message can use format_message(kMsgShortClip, source_.path().string(), pid) instead of describe(). Tests should check two things. A short clip should produce the shared message with the file path. make_packet should return -1 at the end of an access unit and should not change bytes_left in that case.